The uninstaller's folder protection misses temp folders. It refuses to remove the Windows folder and other users' profile shell folders. It does not protect the Windows folder's Temp, which services and the system use, or another user's AppData\Local\Temp. A listed path pointing there could wipe a folder the system or another user depends on. Both should count as protected.

Right now CollectShellFolders gathers the known shell folders plus the current user's GetTempPathW result. kProfileFolders lists the shell-folder paths relative to a profile, and that list is how other users' folders get recognised, since we can't ask for them without their token. Neither covers %WINDIR%\Temp, and AppData\Local\Temp isn't in the profile list. So IsProtectedFolder probably returns false for both, unless some other rule catches them. I'll append "\Temp" to the CSIDL_WINDOWS path in CollectShellFolders. I'll also add AppData\Local\Temp to kProfileFolders, along with the legacy Local Settings\Temp alias to match the existing Local Settings entries.

Profiles can also sit outside the profiles folder, so I'll have ListedProfiles read ProfileList, and IsProfileOrItsShellFolder match a path against a profile or its shell folders. In the test I'll assert that Windows\Temp is protected. I'll also add AppData\Local\Temp to the loop over another user's profile under the profiles folder. The existing root_ case must stay unprotected, so the new entries can't be too broad.